The UI tests are full of hand-picked waits. There are fixed settles of 50 to 400 ms, pumps with a millisecond count, and per-call timeouts of 5000, 8000 or 10000 ms passed to wait_for. These numbers are guesses. They make the suite slower than it needs to be, and flaky on machines that are slow or busy. I want the settings-page wheel test, like its siblings, to wait until the window is actually idle and to rely on one shared timeout policy instead of local magic numbers.

Right now the wheel test waits in three ad hoc ways. wheel_over_edit posts WM_MOUSEWHEEL and then pumps messages for a fixed 50 ms. The test body calls settle(200) after resetting the list offset with scroll_settings_list(0). The two glide checks pass 5000 ms to wait_for. Each number guesses how long the window needs. A fixed pump can stop before the posted wheel message and its follow-up work are handled, and a fixed settle either wastes time or runs out early. The 5000 ms timeouts, also used in another test file, differ from the 8000 and 10000 ms used in the other test files for no clear reason.

The other test files are moving to quiet() in place of settle(n), to argument-less waits, and to shared helpers such as uitest::clear_versions. So here I use the same vocabulary. wheel_over_edit calls kit::testing::pump() with no duration, settle(200) becomes quiet(), and the two wait_for calls drop their explicit timeout so the default applies. I should check that pump() with no arguments drains the queue and doesn't just return at once, because the EXPECT_EQ on settings_list_offset() runs straight after the wheel and needs the message already handled. The glide assertions still poll inner.top() for -100 and then 0, so the test still pins down both the immediate offset change and the animated glide, in both directions.